When the photo explorer's "Exit" ends the program at once, no window is asked about unsaved changes. Yet the work-recovery copies are deleted as though the program had ended normally, so that unsaved text is lost for good. Its copies should be kept, with any pending change written first, so the next start offers them back. A normal end, including a host program leaving with the main window still open, should still leave nothing behind.

Today the WorkRecovery destructor always deletes its watches and calls m_store.closeCleanly(). It does this however the program ended. ProgramEnd::now() just calls QCoreApplication::exit(0) when no handler is installed, which bypasses every window's save question. Then teardown wipes the recovery store. The fix needs two things. First, a way to know that the end came through now(), so I add a flag that ProgramEnd sets and that endedAtOnce() reports. Second, a hook that runs before the windows close. I use aboutToQuit. There I flush any due write and delete the watches so closing windows can't remove their own copies. I also mark the object kept, and the destructor then skips closeCleanly. I don't check in the destructor because by then the windows may already have removed their copies. Only the default path sets the flag. A replacement handler decides for itself.

There is a second case. A host program may leave main() with the main window still open, and then the destructor might never run. To treat that as a normal end, I register a qAddPostRoutine once and track the active instance in a file-level pointer. The routine calls closeCleanly unless the instance is kept. The destructor clears the pointer so the routine can't reach a dead object. The header comment needs updating. Tests should cover ending at once before the delay, with the work offered back, and returning from main, with nothing offered.